When the program is started a second time, for example through a file manager's "Open with", it passes its ride files to the window that is already running. That window imports them. This path is wired up inline in main and has no test in the window-level suite. Nobody checks that a relative name is made absolute against the later start's folder, that a file:// address counts as its file, that options are dropped, or that the running window really lists those files in its import dialog. It should be covered.

Right now main has a local helper, rideFilesOf, in an anonymous namespace. It skips empty arguments and ones starting with '-', maps a local file:// URL to its path, and makes each result absolute with QFileInfo. The argumentsReceived signal of SingleInstance connects to a lambda that calls bringToFront and importRideFiles. Neither piece can be reached from a test, so the hand-over to the running window is untested.

I want to move the argument parsing onto SingleInstance as a static filesOf, with the same behaviour, since it belongs with handOver. The lambda becomes a slot on TForm1, takeArguments, that main connects directly. It probably still has to bring the window forward and import the files; I need to confirm that when I write the slot. Then a test can wire the same connection main uses. I could instead expose the old helper from main, but main isn't linked into the test, and a lambda can't be reused.

The test opens the window and writes a.gpx and b.gpx. Then it calls filesOf with the working directory set to the temp folder, on a relative name, a --geometry option and a file URL for b. It restores the directory and checks that the result is exactly the two absolute paths. One SingleInstance acquires and listens, connected to takeArguments. A second calls handOver on another thread so the event loop keeps running, since handOver blocks. The test waits for the import dialog to list a.gpx and b.gpx, then joins the thread and checks that the hand-over succeeded.